The simple panel talks to the hub with bare 32-bit event keys and untyped byte payloads, and the event numbers are repeated in more than one place. Its own page turns also go out through the hub and come back to it. I want hub use here to be checked by the compiler, with each event carrying a payload of a fixed type, and page turns handled inside the panel.

Today `CSimplePanelDlg` declares `kPageEvent` and a `Publish(uint32_t key, int32_t value)` that passes a pointer and a size to the hub. Subscribers get the bytes back through `PayloadNumber`, which copies them with memcpy and quietly yields 0 when the payload is short. Nothing ties a key to its payload type, so a mismatch goes unnoticed. `kDisplayKindEvent` is also defined separately in the panel source and in the tests. The panel subscribes to its own page event only so that `SetPage` can end up calling `FillColumns`.

I am moving to typed hub events: `Publish` takes a `HubEvent<int32_t>`, and subscriptions receive the payload already typed. For the page turn I drop the event entirely. `SetPage` calls `FillColumns` directly, guarded by `isVisible()`, which matches the visibility check every subscriber applies. The data-refreshed subscription now uses `DataRefreshedEvent(connectionId)` with a `uint32_t` payload. The tests have to publish through the typed events and check that the subscriber count drops to 0 for `kDisplayKindEvent` and `kDisplayGroupEvent` once the panel is destroyed.